The inspector's "Стиль редакторов" row already stores a border style on the form's edit style controller, but the buttons of editors have no matching setting there, or none that can be trusted. I want a "Стиль кнопок редакторов" row for the controller that offers "По умолчанию", "3D", "Плоский", "Простой" and "суперплоский". Each choice must be stored under the ButtonStyle name the journal client reads. It must survive saving as text and as binary, and read back as the same button look with the same text shown. The default stores nothing, and a text outside the list changes nothing.

The inspector rows already map "Стиль редакторов" to the controller's BorderStyle: writing "Плоский" puts xbsFlat into the controller properties that writeRow returns. Button style is the sibling setting the journal client reads from TdxEditStyleController. Its values are the bts family: bts3D, btsFlat, btsSimple, btsHotFlat. If it cannot be edited, or is edited under the wrong name, a form made in the designer looks different in the client. I am following the existing BorderStyle row rather than inventing another mechanism. The texts come from the same fixed-value list machinery, keyed by the property name ButtonStyle, so the row and its drop-down can never disagree.

The mapping alone is not enough. The designer preview also has to understand the stored value. So the edit style that editStyleFrom builds from the controller's properties gets a buttons look with Default, ThreeD, Flat, Simple and HotFlat. That lets the preview honour the setting and lets a test check the meaning rather than only the identifier. "По умолчанию" must remove ButtonStyle entirely instead of writing some default identifier. An empty identifier from the controller properties then means "not stored", the text form has no ButtonStyle line, and the look reads back as Default.

There are several edge cases. "суперплоский" is lower case in the list, while the shown value might be capitalised by the display path. So I compare shown and written text case-insensitively, and separately require that what is shown is an exact entry of the fixed-value list for ButtonStyle. Otherwise choosing it again from the drop-down could fail. Writing the raw identifier "btsFlat" as text must be rejected as "no change", with controllerChanged false. It must not be quietly accepted, because accepting it would let the row store anything typed in. A write only counts as a change if something differs. So the test first stores another style: btsSimple normally, or bts3D when the target itself is btsSimple. This way every case, including the default one that removes the property, has to report controllerChanged.

The round trip matters because a controller property is only useful if it survives both serialisations. The test copies the returned controller properties into the component and writes the form as text. The text must contain "ButtonStyle = " followed by the identifier exactly when one is expected. It then reads the text back, writes it as binary, reads that back, and finds aStyleController again. From the final component it checks three things: the look from editStyleFrom, the text shown in the form's rows for that caption, and the list membership. Doing this after the binary pass catches any identifier that the binary stream would turn into a string or drop.

The test file needs the dfm text and binary stream headers and the edit-style header. The data-driven test covers all five texts with their identifiers and expected looks. On the implementation side, the row's caption, its writer and the fixed-value list for ButtonStyle need adding next to the BorderStyle ones. The rest of the code probably needs a look for any other place that enumerates controller properties.